The test HTTP server that stands in for an index service only answers GET requests. It records just the request target of each one. That is not enough to test the account-based plugins. Those plugins POST forms, for example DirectNZB, and send account data that must be escaped. They also retry on "please wait" answers, which needs a path to give a different answer on each call.

The server should also accept POST. For every request it should record the method, target, body and Authorization header. A test should be able to queue several answers for one path: they are given out in order, and the last one repeats.

Right now FeedServer registers a single catch-all Get handler. It keeps one Answer per path in a map, plus exact-target answers that win over path answers. Handle pushes request.target onto a string vector and copies whichever answer it finds. Anything else gets a 404. A POST never reaches Handle at all. The only thing a test can look at afterwards is the target string, so it cannot check a posted form, the method, or an Authorization header. There is also no way to make a path answer "please wait" first and then the real file.

I'll bind one lambda to both server.Get and server.Post so both go through Handle. Recording becomes a vector of ServiceRequest holding the method, target, body and the Authorization header value. Targets() stays as it was for existing callers, built from Requests(). Requests() takes the lock and returns a copy. RequestsTo(path) compares the part of the target before any '?', so query strings don't get in the way. I build Targets on top of Requests and don't hold the lock while doing it. The mutex is not recursive, so locking in Targets and then again in Requests would deadlock.

For the sequences, answers becomes a map from path to std::deque<Answer>. Serve, Redirect and Stream all replace the queue with a single answer, so they behave as before: that answer is given every time. A new Then appends to the queue. In Handle, a target answer still wins. Otherwise I take the front of the path's queue and pop it only while more than one is left, so the last answer repeats. An empty queue is treated like an unknown path and gets the 404. I copy the Answer while holding the lock, as before, so the streaming part can run without the lock. I considered a separate call counter per path, but popping the queue is simpler. It also keeps "last one repeats" without needing any special index arithmetic.

The header comment and the declarations need updating: the deque include, the struct, the new members, and the changed answers and requests fields. Tests should check a few things. Serve answers both GET and POST. Queued answers come out in order and the last one repeats. A ServeTarget answer still takes precedence. RequestsTo ignores the query. The recorded body and Authorization header are what was actually sent. That lets the NZBMatrix and Newzbin tests check escaped account fields in queries and POSTed forms.